A CLAP effect that smooths parameter changes over the audio it renders can be left short of an edit. If the user changes a parameter while the plug-in is processing and audio then stops, the plug-in may never reach the new value, because nothing else carries it there. What users hear and see when audio resumes then differs from the control they set. An edit should fully take effect even when no audio follows it. When a chain has been quiet for a while, its plug-ins should leave the processing state, so later edits go to a plug-in that applies them immediately.

Right now, takePendingEdits takes the queued edits (when it can try-lock pendingMutex_) and builds one CLAP_EVENT_PARAM_VALUE per edit into events_, filling in the header fields inline. The plug-in receives each one once. stopProcessing calls stop_processing and clears processing_, and the Plugin contract says the next process starts the plug-in again. The chain's worker calls stopProcessing only when a slot leaves or the chain stops. A chain that simply goes quiet leaves its plug-ins processing indefinitely.

The cause is how CLAP treats a processing plug-in: it may move toward a new value only as blocks run. Any edit that arrives during processing is therefore unsettled until enough audio has passed. If audio stops first, the plug-in stays part way. A stopped plug-in is expected to take a flushed value at once. So the fix has two parts. The chain stops its plug-ins after a quiet spell (Chain::kQuietTime) on the worker thread and restarts them through a new startProcessing before the next block. ClapPlugin, when stopped, hands over once more the latest value of every parameter edited while it processed.

I track edits per parameter index in unsettled_, sized to infos_ at open. A flag unsettledAny_ lets the common case return immediately. Marking happens in takePendingEdits only while processing_ is true, and only for ids found in paramIndexById_. settleEdits runs after stop_processing inside stopProcessing, with processMutex_ held. It rebuilds events_ from values_[i].load(), which is the current value rather than the queued one, calls paramsExt_->flush, and clears events_. There is at most one event per parameter, and open reserves events_ for max(kEventReserve, infos_.size()), so nothing is allocated on the audio thread. I move event construction into a static valueEvent so that both paths build identical events.

Several edge cases matter. If the plug-in has no flush or is inactive, settleEdits skips the flush. startProcessing only calls start_processing when active_ is set and processing_ is not, so a second start, or a start on a deactivated plug-in, changes nothing. A stopProcessing on a plug-in that is not processing returns before settling, which matches the contract's rule that it changes nothing. takePendingEdits may also run from the main-thread flush path, so its comment should require only the processing exclusion, not the audio thread. The class and Plugin header comments need to describe the new threads and the quiet stop.

Tests should check that after a quiet spell the worker calls stopProcessing on the worker thread. startProcessing should come before the next process, including for slots installed while the chain was quiet. For the CLAP side, an edit made during processing followed by a stop should result in exactly one flush carrying the latest value. An edit made while the plug-in is not processing should not be flushed again at stop.